The user-facing message strings in the editor and app layers are scattered. Some are file-local constants, some are class members like pyedit::NoStudentMessage or ps_control::NoPrinterMessage, and some are inline string literals. That makes the wording hard to find, review and keep consistent. I want every editor-side message, such as "nothing to copy", "nothing to cut" and "where to paste", to come from one shared, discoverable place. What the user sees should not change.

Right now EditCommands::copy, cut and paste pass bare names to m_platform.messageBox: NothingToCopyMessage, NothingToCutMessage and WhereToPasteMessage. Those are probably file-local constants, so anyone wanting to audit or reword the editor's notices has to go through each command file. The same pattern repeats elsewhere. inputstudent, stds and StudentCommands each keep their own strings, and some messages are built inline with QStringLiteral. The plan is to move these into shared per-layer message headers: editor messages under ui/editor, plus matching app, document and printing ones. Each call site then refers to a namespaced constant such as EditorMessages::NothingToCopyMessage. A namespace is better than hanging the strings off pyedit or Roster, because callers like StudentCommands would otherwise have to depend on unrelated widget classes just to reach a string.

In this file the logic stays exactly as it is. The selection checks, icons (Exclamation for copy and cut, Question for paste), titles and buttons are all unchanged. Only the constant's qualification changes, plus the include of ui/editor/messages.h. I still need to delete the old local definitions so there are no stale duplicates, and confirm that the new constants hold the same text. A test should check that copy or cut with no selection, and paste with no box, still show the same text with the same icon.